The ADC EDID dialog cannot be reached through the app's dialog opener, so there is no supported way to open it. The screenshot/language tour also never captures it. Wire it up so it opens like the other dialogs, and include it in the tour.

Right now QtDialogOpener::Open switches on DialogKind and handles cases like the output resolution dialog. That case builds an OutputResolutionLogic from state_, store_, commands_ and host_, wraps it in COutFormatSet with parent_, runs it through host_.RunModal under a name, and returns {true}. There is no case for the ADC EDID dialog, so asking for it never reaches the dialog. I add a DialogKind::AdcEdid case that follows the same pattern: construct AdcEdidLogic and CCAdcEdid, run the dialog modally under "adc-edid", and return {true}. The AdcEdidLogic I'm building only takes commands_ and host_, which probably means it neither reads state nor persists to the store. That is worth confirming against its constructor. It also needs the input/adc_edid_dialog.h include.

Routing the dialog through the opener, rather than creating it directly somewhere else, keeps modal handling and naming in one place. That matters because the tour depends on those names. The DialogKind enum probably still needs the new value. The app's TourInLanguage also calls logic_.OnAdcEdid() between OnResolution and OnVersion, so that logic method has to exist and dispatch this kind. A test should check that opening AdcEdid runs exactly one modal named "adc-edid" and reports the dialog as handled.